When a translation of the instrument name list has a different number of entries than the General MIDI program list, the instrument menu has to fall back to the English names, because those were written to match the program numbers. Today that fallback works by briefly switching the whole application's text language to English and then switching it back. This is fragile and affects global state just to build a menu. The English list should be reachable directly, without touching the current language, so the fallback is self-contained.

Right now `instrList` is declared through the `SONARO_TEXT` macro. That probably makes it a lookup in the text tables with the English string as the default. In `TagStrip::instrumentNames` the name list is split on commas and compared with the number of entries in `kInstrPrograms`. When the counts differ, the code saves `sonaro::texts::language()`, calls `setLanguage("en")`, reads `instrList` again and restores the language. Only that fallback makes the file include `platform/texts.h`. Changing a global language setting to read one default string is heavy. If `setLanguage` has side effects such as reloading tables or notifying listeners, they fire twice for nothing.

The English text is already in the source as the macro's default argument, so I am making it available directly. I am dropping the macro for this entry and writing two plain functions. `instrListEnglish` returns the literal string. `instrList` returns `text("tidbits.instrList", instrListEnglish())`. I am assuming that mirrors what the macro expands to; the key name still needs checking against the macro's expansion so that existing translations keep resolving. The header declares the new function next to `instrList`, with a comment saying it exists for the count-mismatch fallback. `TagStrip::instrumentNames` then simply splits `instrListEnglish()`, and the texts include goes away.

Edge cases: a translation with the right count is still used unchanged. A translation with the wrong count, or a missing translation, gives the English names. A test should set a non-English language whose list has the wrong count, call `instrumentNames`, and check two things: the result equals the English split, and `language()` is unchanged afterwards.